Two test files each build the saved-state XML text by hand, with near-identical string concatenation in different argument orders. That copying lets them drift apart from each other and from what the processor writes. The tests should share one helper so the state format has a single source.

Today the saved-state tests hold a free stateXml that takes the root name first, then the three parameter values and the path. Another test file has its own stateXml that concatenates the same markup with the root fixed to KelvorinQRV and reads its values from a Settings struct. The two produce the same shape, but any change to the state format would have to be made twice. I'll put one inline stateXml in the shared testfiles helper header, beside Folder and constantNetwork. It takes input, gain, output and the network path, and the root goes last with KelvorinQRV as the default. The root is only varied by the cases that test another root or a lower-case one, so a defaulted trailing argument suits the common call better than a leading required one.

The saved-state file then drops its local copy and calls the shared one, passing "SomethingElse" or "kelvorinqrv" where needed. The other file keeps its Settings wrapper, which now just forwards to the shared helper. The output text has to stay exactly the same as before. Otherwise the existing cases, such as the broken-XML replace on the Gain PARAM and the byte-length arithmetic, would start testing something different. So the existing tests themselves pin this refactor down. Separately, beginWritingNetwork's return value is unused, so it becomes void.